A screen reader mishandles the main window's serial controls. The editable Port and Baudrate fields are not tied to the "Port:" and "Baudrate:" labels beside them. On Linux, an editable combo box reports its current value as its name, and the text field inside it, which is what gets focus, has no name at all. So a user hears a device path or "115200" with no idea which field it is. The Run button is also always announced as "Run or pause", whatever it shows. Each field should be announced by its label, and the button by the word it currently displays.

Today the port and baud rows each create their label as an anonymous QLabel passed straight to addWidget. Nothing connects it to the combo box that follows. The combo boxes get a fixed accessible name through `named`, "Port" and "Baud rate". Both are editable, so they hold a QLineEdit, and that is the widget with keyboard focus. On Linux the editable combo's accessible name comes out as its value, so the name set on the box is not what a screen reader speaks. The inner line edit has no name of its own. The run button is given the fixed name "Run or pause" through `named`. That is misleading, because its text switches between "Run" and "Pause".

My fix is to keep each label in a local variable and make it the combo box's buddy. On Linux the buddy relation is what names the field. The focused line edit also needs a name, so I set its accessible name from the label text with the colon stripped, giving "Port" and "Baudrate". I'll put this in a small helper next to `offer_without_completing`. I'll guard on `lineEdit()` being non-null so the helper doesn't break on a non-editable box. I call it after the combo is made editable and after `offer_without_completing`, because `lineEdit()` only exists once the box is editable. A buddy also gives a mnemonic, but these labels have no ampersand, so nothing visible changes. I need the QLineEdit include.

For the run button, the simplest fix is to stop giving it a fixed name. A QPushButton with no accessible name is announced by its text, so the name follows the text whenever `toggle_serial` (or whatever relabels it) changes it. I still want the object name "run" so lookups and tests keep finding it. Since `named` presumably sets both names together, I'll set the object name directly and add a short comment. Overriding the accessible name on each text change would also work, but it duplicates state and could fall out of sync.

Tests should pin down four things. The port and baud labels' `buddy()` is the matching combo box. Each combo's line edit has the accessible names "Port" and "Baudrate". The run button's `accessibleName()` is empty, so its announced name tracks "Run" and then "Pause" after a toggle. `findChild` by "run" still returns the button. I should also check whether any existing test expects the old name "Run or pause".